On the bike registration card, lowercase ASCII letters typed through the Japanese input method arrive as lowercase. Key presses are already capitalised, so model names and plate letters end up inconsistent. F1 also opens no help. I want committed ASCII letters capitalised, with full-width letters and kana left as they are. F1 should open the help for the card, or for the page the focus is on. The insurance form should get its own F1 help too.

At present FormKeyPress only looks at QKeyEvent. Its isLowerAsciiLetter check needs a single-character text with no Ctrl, Alt or Meta modifiers. Text the IME commits comes as a QInputMethodEvent and never reaches that check. The focus manager is the place that already sees key events before the controls do, so I'll give it a commit handler hook. The card will then rewrite the commit string there, rather than subclassing each line edit. The conversion has to touch only 'a' to 'z': full-width 'ｓｆ' and katakana must stay as they are, so QString::toUpper is out. An empty commit string should still commit nothing.

For F1, each page gets its own help context, stored in the page struct next to makerFilter and insurance. helpContextOf walks up from the focused control to find its page. Controls outside the pages fall back to the card's context. HokenForm needs a small key handler of its own for F1. The keypad modifier is ignored in these checks. Tests should commit mixed text and check both the field and the saved SHAMEI, then press F1 and check which help page opens.